Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. Long brace-enclosed case tables are packed several entries to a line.

Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. After that, running the formatter again should leave them untouched.

The `OneQuad` fixture in this test file picks its polygon list with a one-line `if (collinear) ... else ...`. Two table-driven tests iterate over brace lists of cases packed several to a line: the group-drawing test over `Case{"fair", 67, 67}` and friends, and `SkyStrip` over height/slope pairs. The `WriteTextureSet` call in the light-map test is wrapped across two lines in a way the formatter would lay out differently. Elsewhere, lines in the shading routine, the scene loader's texture and flat-colour setup, and the filler benchmark run past the column limit. The benchmark also has a single-line `if`/`else`.

None of this is a logic problem. The code does not match what the project's formatter configuration produces. The need is consistency, so that a format check passes and future diffs show only real edits.

I'd rather run the formatter over the affected files than hand-adjust individual lines. Hand edits tend to fix the lines someone noticed and miss the rest, and they may not match what the tool produces, so the churn would come back on the next run. Letting the tool decide keeps the result idempotent. That means accepting its choices even where they look longer. The case tables now put one entry per line, and the `if`/`else` bodies each get their own line.

The edits must stay purely textual. In the range-for loops, the first element keeps its explicit `Case{...}` so the brace list still deduces as a list of `Case`. Only whitespace between entries changes, and the order and values of every case stay identical. `SCOPED_TRACE` usage and the `ASSERT_TRUE` calls are unaffected. In the benchmarks, the `benchmark::Counter` expressions and `SkipWithError` message keep the same arguments, just wrapped differently. The other files touched by the same formatter run need the same care. Other tests or benchmarks may also not be clean yet, and that still needs a look.

No new test is called for, because behaviour should not move. What needs confirming is that the existing tests all still build and pass: the `OneQuad` cases, the `SkyStrip` sweep and the scene-loading tests. The benchmarks should still compile and report their `MPix/s` counters. A second formatter pass over these files should produce no further changes, which is the real check that the work is complete.